When the print folder is shared with other users, a printout to PDF can end up in a file the coach did not create. Someone else can leave a link or a world-writable file at the exact name the next printout will use, or at the partial name used while writing. The printout may then be written through that link into another file, or into someone else's file. A printout should always be a brand-new file that belongs to the coach alone, with the mode the coach's umask allows, under the first name nobody has taken. Anything already in the folder must stay untouched.

Today endDoc builds the PDF name from the print folder (KESTRIVANE_PRINT_DIR when set) and a time stamp, as "Printout yyyy-MM-dd hh-mm-ss.pdf". It then reports "The printout was saved as …". As far as I can tell, it writes through a fixed partial name, the final name plus ".partial", and then moves that onto the final name. Both names are fully predictable from the clock. In a folder others can write to, which is the sticky 01777 case, another user can create either name before the coach does. The write then follows whatever is there: a link into a private file, or an existing file that is open to all. Neither of those is a new file of the coach's.

What I want is this. The partial file is created new and exclusively under a name nobody can guess, with a random part, like the "….pdf.k3J9aQ.partial" form the start-up cleanup now expects. It is created with the ordinary creation mode so the umask decides the permissions. The final name is then claimed without replacing anything. If "Printout <stamp>.pdf" is taken by anything at all, including a link or a plain file, it tries " (2)", " (3)" and so on until a name is free. I prefer an exclusive create and a no-replace claim over first checking whether the name exists and then writing. A check followed by a write leaves a gap in which the name can be planted, and it still follows links at write time. I also do not want to replace or delete what is there: the planted entries belong to someone else, and the coach's printout should not depend on them.

There are a few edge cases. The stamp can move forward by a second or more while the document is written, so names for the next few seconds may be occupied as well. The " (n)" suffix must be checked the same way as the plain name, because a world-writable file can sit at " (2)". If writing fails, the random partial must be removed so nothing is left half-written. A run stopped mid-print leaves a partial file with a random part. The start-up cleanup therefore has to recognise that pattern alongside the other partial files, and it must leave unrelated ".partial" files alone. The backup path gets the same umask treatment, which its test now checks with a 0600 result under umask 077.

The test has to plant as another user, so it runs only as root and skips otherwise. It makes the home 0755 and the print folder 01777, and gives the coach a private "secret" owned by uid 65534 with mode 0600. For five consecutive stamps starting now, it links both the final name and the old ".partial" name to that secret. It also leaves an empty 0666 file at the " (2)" name for the current second.

The coach's part runs in a child process after dropRootPrivileges, under umask 077. It prints "coach", expects the saved-as message prefix, and calls endDoc. Afterwards the secret must still read "private" and the open file must still be empty. Once the planted names are removed from the folder listing, which includes hidden and system entries, exactly one entry must remain. That entry must end in ").pdf", be owned by 65534, have mode 0600, and contain the word "coach".

The ").pdf" check is deliberately loose. Which suffix wins depends on the second the print lands in, but any plain-stamped name in range is taken, so the result must carry a suffix. Counting leftovers also shows that no stray partial file survived. The child's exit code must be zero, so the scripted message has to match.